The Lotus worksheet reader has two problems. It reads a formula's text result (the STRING record) as if it had a label's prefix character, so the first letter of every such text is lost and a one-letter result comes out empty. It also accepts any file without checking what it is. A WK3/WK4/123 worksheet or a Microsoft Works spreadsheet therefore loads as an empty or half-read sheet with no warning. The reader should read STRING texts whole. It should refuse files that are not WKS, Symphony or WK1 with a message that says what the file is and how to save it so it can be read.

Today the header describes STRING as "laid out as a LABEL", and the reader sends both record types through labelText. That function skips kLabelFixed, which is the cell header plus one prefix byte. A STRING body has no prefix: its text starts right after the row. So the first character is dropped, "x" becomes "", and "'ab" loses its quote. I will generalise labelText into a helper that takes the offset where the text starts, so each record type passes its own. I prefer that to a second copy of the logic that cuts at the first zero byte and at 240 characters. The header comment has to describe STRING correctly.

For the file type, loading skips any record it doesn't know, so a release 3+ file or a Works file can end up as an empty sheet. A damaged-looking record can also end reading quietly with part of the cells. Before reading any cells I will check the first record. A BOF with version from kWksVersionFirst (0x0404) to kWksVersionLast (0x0406) is read. Versions 0x1000–0x10FF are refused as release 3 or later. Any other BOF version is refused with its value in hex. Type kWorksBOF (0xFF) with length 2 is refused as Works. Anything else, including a file shorter than six bytes, is "not a Lotus 1-2-3 worksheet". LoadFromFile's comment must say that Exception is raised for these cases.

Tests that built sheets with no BOF, such as the long-label test, now need a BOF first. The STRING fixtures must drop their prefix byte. New tests should cover STRING texts of length 0, 1 and 2, a text without its zero byte, and one that starts like a prefix, plus a real WK1 file and the wording of each refusal.